When the published version file's first line reads "V4.0" or "v4.0", the update check passes the "V" on as part of the version. Screens then show a doubled prefix, and the comparison can go wrong. Suffixed versions such as "1.6.0-beta" are rejected as a failed check. A leading V or v should not count, and suffixed versions should compare by their numbers.

Today VersionFile::evaluate takes lines[0] as the published version exactly as written. For "V1.9" the verdict carries "V1.9", and screens that add their own "V" would probably show "VV1.9". The local version is plain "1.5", so how numbers() treats the "V" still needs a look. isVersionFile's pattern also allows only digits after each dot, so a "3.6.0-beta" first line fails the check as though it were a captive-portal page. My fix is to strip one leading "V" or "v" before the version goes into the verdict. I also widen the pattern so that parts after the first dot may carry letters, "+" or "-". The first part must still be digits, so HTML and "最新版本 2.0" stay rejected.

The existing verdict test has to expect "1.9" instead of "V1.9". A screen test should check V/v prefixes, equal and older versions, and beta suffixes against a local 1.5. "1.5.0-beta" should count as latest and "1.6.0-beta" as an update. The header comment needs to describe both rules.